Saving and loading named data sets lives inside the identifier window. It reaches for a global current workspace and its data folder, and it checks that the file exists there. That logic should be reusable and testable without the form. Loading a tag that doesn't exist should fail with a clear message.

Right now the DataSets namespace only offers write and read on a full path, plus dataFolder. The identifier form works out the folder from Workspace::current() and probably creates it. It probably checks existence through QLTBas::FileExists before reading. Because the form is moving to an explicitly passed Workspace and Workspace::current() is going away, the folder-and-tag handling should sit next to write and read. Callers then pass a folder and a tag and get a bool and an error string back. I'm adding save and load that mkpath the folder and join it with the tag. load refuses a missing file with "No data exists with that identifier." rather than letting TextFile::readLines report a lower-level failure.

Edge cases: the folder may not exist yet, so both paths create it. The tag is concatenated directly, so the folder needs a trailing separator. Name safety is still checked by the caller through noModel. The form then calls these and drops its qltbas include.

Tests should cover two things. First, a round trip through a temporary folder. Second, that loading an absent tag returns false, sets the message, and leaves the values untouched.